When `dump` reads a line data (plan) file that is shorter or longer than the line compiler writes, it says nothing, so the author never learns the file is odd. It should still decode the file but print a warning on the error stream. Also, listing cells prints every all-zero cell, which buries the useful ones. Those cells should be hidden and counted unless `--all` is given.

Today `run_dump` takes only `out`, decodes the file into `contents`, and then lists it. A plan of unexpected shape goes through without comment, and `list_cells` prints every cell regardless of `--all`, even though `list_plan` already receives `all`. The shared helper `warn_about_plan_shape` reports each column that departs from the compiled shape, so I give `run_dump` an `err` stream and call the helper whenever `contents` holds a `records::PlanArray`. The warning goes to `err`, not `out`, so JSON output stays clean. I put the call before the `--json` branch so both output modes warn.

The header declaration and the dispatcher call have to change to pass `err`. `list_cells` gets the `all` flag and keeps its new rule of hiding all-zero cells and counting them in the heading. Tests should check three things. A truncated plan decodes, writes a line to `err` and nothing extra to `out`, with or without `--json`. A well-shaped plan writes nothing to `err`. A cell dump with and without `--all` differs only in the zero cells.